Each Qt benchmark sets up its own GUI application, and they do it differently: some define a private main, some build one lazily inside the benchmarks, and only some force the offscreen platform. All benchmarks should get one consistent, headless-friendly setup instead of copying it around.

Today the line-figures benchmark, like several others, defines its own main that builds a QGuiApplication before running Google Benchmark. The only reason given is that QPainter on a QImage needs it for fonts and the raster engine. The setups drift apart. The drawing-load one sets QT_QPA_PLATFORM to offscreen only when it is empty. The text and undo ones use a static App() helper that sets it unconditionally. This file and a few others never set it, so they probably need a display to run.

I'll drop the per-file main and the QGuiApplication include here and in the sibling benchmarks, and remove the App() helpers and their calls. The application then has to come from one shared entry point linked into every benchmark target, which I still need to check in the build files. That entry point should keep the respect-an-existing-variable offscreen rule. A check should confirm each benchmark binary still links and paints on a machine without a display.